The player's shots-lost count is wrong. Today a shot counts as lost only when it leaves the view. Shots that run out of life, burst, or are still flying when the results are drawn up never count as lost. The result screen therefore shows too few lost shots, and any accuracy worked from it is too high. Every player shot that never hits anything should count as lost exactly once. A shot that hits should not count as lost.

Right now CShot bumps ship->shotsFired when a player shot is built. It bumps ship->shotsLost only in LeaveIfOffView, after End(). Any other way a shot goes away without hitting never reaches that code: expiring, bursting, or still being alive at the end of the stage. So those shots fall through the count. I could add increments to each of those exit paths. That is fragile, though, and the shots still alive when results are taken have no exit path at all.

So I am flipping it. A player shot counts as lost from the moment it is fired, alongside shotsFired, and it keeps a small flag saying it is currently counted. On its first real hit, the flag is cleared and shotsLost goes back down once. I guard the decrement on shotsLost > 0 so the counter can't go negative. The increment in LeaveIfOffView goes away, since leaving view is now just one more way of never hitting.

The hit hook belongs in CShot::OnCollide, after the PassesThrough check and before End(). CWaveShot overrides OnCollide and keeps going after a hit, so it can collide many times. It needs the same call, and the flag makes sure only the first hit counts. Other OnCollide overrides, such as CHomingMissile, still need a look. Enemy shots never set the flag, so they don't touch the count. Tests should check that a missing shot counts once, a wave that hits several times un-counts once, and a shot still flying at the results counts as lost. The comment on the shotsLost member should give the new meaning.